The web page can't check the disc's options (grid spacing, diameter, meridians) or name the form's fields the same way the command does. Today the only way in is to run sunpole-ephemeris itself in memory, because the parsing and the help's limit texts live privately inside the command. The page should accept and refuse exactly what the command does, with the same problem wording, without running the command.

Right now the command's option handling has private ParseGrid, ParseDiameter and ParseFormat, a local GridSpacings array, and GridList and DiameterLimits building help text. The page calls RunTool through RunCommand to get identical results. I want the page to stop depending on the command entry, so these readers need to move into the disc's header as shared routines. They should return a Problem string, not just a bool, so the command's usage line and the page's error line both print the same text. The problems are "must be 5, 10, 15 or 30 degrees, or 0 for none", "must be a number of millimetres from 50 to 170" and "must be central or carrington". The format reader moves alongside the table for the same reason. I'm not keeping a copy in the page, since two copies would drift.

The diameter rules stay exactly as they are today: at most 20 characters, only digits and points, no leading or trailing point, and a value between DiscSmallestDiameter and DiscLargestDiameter inclusive. The grid accepts "0" or the exact decimal text of one of the spacings. DiscGridList keeps both of the old forms, the "or" list and the form with the default marked. Meridians needs a reader too, and DiscFieldName gives the field ids the page uses. The command's LimitedHelp switches to DiscDiameterLimits and DiscGridList. Tests should cover the edge cases: "05", ".5", "50." and exactly 50 and 170 for the diameter, "0" and "20" for the grid, case for the meridians, and that each refusal gives exactly its Problem text.